During an incremental retiming round, if timing is relaxed while a move is being carried out and that move is then refused, the next register in the queue can come back with a slack of exactly zero. Today the round probably keeps going and tries that register anyway, even though it no longer fails timing. The round should end as soon as the head of the queue stops failing, and zero slack should count as not failing. Otherwise the tool spends effort on registers that already meet timing and may make changes nobody needs.

The round takes registers off a queue ordered by slack, tries a move on the head, re-times it, and goes on while the head still fails. The test fixture has rows of equal registers, and the second row's slack is negative. If the clock is relaxed mid-round by exactly that amount, the second row lands on zero. My suspicion is that the stop check uses a strict comparison that treats zero as still failing, so the round goes on and tries the second row. The fix is to make the check end the round when the re-timed head is at zero or better. I would rather make this one boundary exact than add a margin or re-run the whole queue, because other tests already cover the slack margin and the critical range, and changing those would shift their meaning.

To pin this down, the test has to produce the situation for real. First I measure the second row's minimum slack in a separate manager on regs[4] and cleanly tear it down. Then I force hold to fail everywhere with repair turned off, so the first move is refused, and set iteration limits and a wide critical range so those limits cannot be what stops the round. An implement observer then re-declares the clock once, with a period of 700 minus that slack, during the first move.

The checks are that the tool call returns 1, that the observer ran, that exactly one "Yun[" line is logged, and that no " Yun[1] " line appears. I also reset the observer and the hold override afterwards so later tests start clean.